The public `ContentDetail()` accessor exposes an internal detail of how content is loaded: whether the normal set or the double-detail set is in use. Nothing outside the class needs this. The public interface should stop exposing it, so callers can't come to depend on it.

Right now the class has a public `ContentDetail()` that returns `contentDetail_`: 1, or 2 while the double-detail set (2x/zelkor.def) is in use at the display's own resolution at kDetailThreshold times its size or more. That state is managed entirely by private code such as `LoadContent(int detail)` and `DropDoubleDetail()`, together with `detailUnavailable_`. Publishing it invites outside code to branch on a loading detail. I plan to delete the accessor rather than keep it and mark it internal, because an unused getter is just surface area.

The explanatory comment is still worth keeping. I'll move it down to sit on `contentDetail_` itself in the private section. Before removing the getter, I need to search the project for callers of `ContentDetail()`, probably tests or a debug overlay, and reroute or drop them, or the build breaks. Loading behaviour stays the same, so existing tests of detail switching should still pass without relying on the getter.